The argument helpers in the vorn::bindings namespace put each early-exit guard and its return statement on a single line. The rest of the codebase puts the body of an if on its own line. These helpers should match that style. Behaviour must stay the same.

The three helpers are NumberArgument, StringArgument and AnyArgument. Each first checks the index against script.ArgumentCount(). The two typed ones then check argument.type against kNumber or kString. Every check is a one-line if followed directly by its return: false for the typed helpers, and an empty string for AnyArgument. This is purely a style mismatch. I will move each return onto its own indented line under its condition. I will not wrap them in braces, because the wanted form is the unbraced two-line guard and braces would add noise to such short functions.

The conditions keep their exact comparisons: >= for the index and inequality on the type. The assignments, TextToInt for numbers and direct copies for strings, are left alone. Nothing about the logic moves, so no test is needed beyond the existing ones still passing. If the project has a formatter config, it probably should be checked so that it enforces this layout.